The receive fuzz harness currently infers whether a buffer pass took a message only from whether the buffer shrank. Instead, buffer processing should say outright whether a message was taken, and each switcher decoder should report whether it handled the message by answering, so the harness can check both.

Today ReceiveLinks returns void, and so do the other switcher decoders such as ReceiveGain, ReceiveAdvancedGain, ProcessCrosspointMap and AnswerTypeRequest. ReceiveHarness::WorkOffBuffer only compares buffer sizes before and after ProcessSwitcherBuffer. It cannot tell "nothing taken, waiting for an end byte" apart from a dispatched message, and it never checks that a taken message actually leaves the buffer. ProcessSwitcherBuffer should return a result with a tookMessage flag. For that, every entry in the decoder table needs one signature that returns bool. I am changing ReceiveLinks alongside the other decoders rather than wrapping each entry in a lambda that discards a value.

In ReceiveLinks, the checksum and length failures return false, and a final return false after the catch covers the exception path. The normal path probably falls through to that same return, because this decoder only stores links and never answers. Only the type request sends a reply, so the type request decoder, ProcessTypeRequest through AnswerTypeRequest, is the one that reports true. The header declaration must match. Tests should pin down that a valid links message still updates the table while returning false, that checksum and length errors log and return false, and that the harness accepts these cases.